Named-pipe servers on one machine serialise taking a name with an exclusive lock on the shared pipe directory. That directory belongs to everyone, so any process can lock it and never release it. When that happens, every server that tries to create or close a pipe hangs forever. A stranger's lock should delay a server for only a brief moment. Serving a pipe, connecting a client to it and closing it should all still complete.

Right now DirLock opens the pipe directory and loops on a blocking flock with LOCK_EX, retrying only on EINTR. It waits as long as the lock is held. The lock exists so that one server's check for a stale socket file and its rename over it do not interleave with another server's. But any user can flock the directory, so one process that sits on the lock stalls every server. I will make the wait bounded. DirLock will try flock with LOCK_NB, sleep about a millisecond between tries, and stop after kDirLockWaitNs (200 ms) on the monotonic clock. It will also stop on any error other than EWOULDBLOCK or EINTR. After that it goes ahead without the lock. The cost is that two servers racing for one name while a stranger holds the lock may both believe they won. I can accept that, and it should be written down in the class comment. Giving up on the lock entirely would lose the serialisation in the normal case, so a short bounded wait is the better choice. monotonicNowNs probably comes from futex.h, which still needs including.

The test needs a child process that locks the directory under CVVISA_RUNTIME_DIR, signals a flag and then pauses. With that lock held, makeServer must still succeed, openClient must connect, and both handles must close without hanging. Killing the child cleans up afterwards.